After a sync run that carried out changes, the process keeps holding the memory those changes and their views used, even though it has been freed. This is worst after a large first sync. The next run, on other threads, then adds its own memory on top. A run that carried out changes should hand that freed memory back when it finishes.

Today SyncRun::execute passes each pass's changes to m_list.start, and phaseDone goes straight to m_report.completed once the repeat check stops asking for another Local phase. By that point the changes and what they held are freed. The allocator still keeps those pages in the heap they came from, so the process stays at its peak size until the next run. That run probably draws from different heaps because it runs on other threads, so the footprint grows.

I'll add a run-level flag that becomes true whenever execute has a non-empty batch. It is set after the early return for the Local phase that does not act. Then phaseDone calls releaseFreedMemory before reporting completion, and only when the flag is set, so runs with no changes skip the trim. The call also has to come after the repeatOnce branch, so it happens once at the true end of the run and not between passes. Trimming only helps if the memory is really gone. So ChangeList::finish should swap m_valid with an empty vector to drop its capacity instead of calling clear. The pipeline in the other files should also move listings through instead of copying them, so decoded files are not held twice. A test should check that the subscriber is the only holder of a listing's files: modifying a file in place should keep the same fields storage.